The period dialog test sets the from-date programmatically and clicks OK, which skips how a user actually enters dates. I want it to cover typing a date digit by digit and moving with Enter from the from-date to the to-date to OK. That way keyboard entry of a period is protected against regressions.

Right now the test PeriodDialogStoresOnlyAValidPeriod puts the equal-dates case in with from->setDate(QDate(2024, 3, 15)) and ok->click(). That exercises the storing logic but none of the keyboard path. Users key in dates as digits and press Enter to move between fields. The project's date edits probably handle Return as a move to the next control. A wrong step order or a mis-parsed digit string would still pass this test.

Instead I give from tab focus and send "15032024" with QTest::keyClicks. Then Return should move focus to `to`, and I check that from->date() equals 2024-03-15. Return on `to` should land on ok, and Return on ok should accept and close the dialog. The closing assertions stay as they are: the dialog is hidden and gFromDate and gToDate are both 2024-03-15. The to-date is kept as it was set earlier in the test, so the equal-dates case still holds.